When the framer verifies walked packet starts against the learned header rules, it checks each rule separately, reading each field from the stream on its own. For the common case, where every rule sits in a packet's first few bytes and is tested against a bit table of allowed values, this means several small reads per packet on a hot path that runs once per candidate packet. The wanted outcome is faster verification of rule-carrying streams in that common case, with exactly the same accept and reject decisions as today.

Right now, the verification loop over walked_starts calls rules_allow(packet) for every packet when has_rules is set, and it checks check_found against computed alongside that. rules_allow goes through each rule with its own RuleReader, built from reader_of(rule.offset_bits, rule.bits), and looks the value up in that rule's table. Every rule gets its own load, shift and mask, even when all of the rules fall in the same few header bytes. Learned headers usually have just that shape, with small fields near the start. So one 64-bit big-endian load of the first 8 bytes can serve all of them.

At construction I'll set up a fast path only when it fully applies. The rule list has to be non-empty, every rule needs a non-empty table in tables_, and every rule must end within bit 64 (offset_bits + bits <= 64). If all of that holds, each rule gets a shift of 64 - offset_bits - bits, plus low_mask(bits) and a pointer to its table's data. The pointer stays valid because tables_ is already fully built by then. Making it all-or-nothing keeps rules_allow_quickly as a plain loop with no per-rule fallback. Mixing the two paths per rule would add branches to the very path I'm trying to slim down. The table is indexed the way I take rules_allow to index it, with word value / 64 and bit value % 64. I'll need to check that against the existing table layout.

There is one edge case that matters. A packet near the end of the stream may have fewer than 8 bytes left, even though the rules themselves only need rule_bytes_. An 8-byte load there would read past the buffer. So when stream_.size() - start < 8, I fall back to rules_allow. A rule with an empty table, meaning probably no table-based test for it, also turns the fast path off entirely instead of being skipped. Skipping it would change the results. I'll replace the call only in the walked-starts verification loop. Any other caller of rules_allow stays as it is.

Tests should pin down equivalence. For rule sets inside 8 bytes, rules_allow_quickly must agree with rules_allow on every start. That includes starts within 8 bytes of the stream end, fields that reach exactly bit 64, and fields that are not byte-aligned. Tests also need to cover rule sets that extend past 8 bytes or that have a rule without a table, so the fallback is exercised.